The delegate header has a declaration for the failed-message callback that runs past the project's line-length limit, so the formatter flags it. The file should match the formatting style now applied across the codebase, with no change to the interface.

The `xmppStreamDidFailToSendMessage` declaration in the delegate class sits on one long line. The neighbouring `xmppStreamDidFailToSendPresence` already breaks its `const Error& error` parameter onto a continuation line aligned under the opening parenthesis. The message variant was probably left over when the column limit was tightened. Other files in the same pass get the same treatment: long test lines, lambdas, one-line ifs and single-line switch cases are rewrapped or expanded.

I only need to break this declaration after the message parameter and align `const Error& error` under the parameter list, matching the presence callback. The signature, the empty default body and the virtual dispatch stay exactly as they are, so no behaviour changes and implementers of the delegate need no edits. No new test applies. The existing suites should still build and pass, and running the formatter in check mode over the header should report nothing.